When the workbook stream mender restores end-of-globals records, rebuilds a sheet's opening records, or places an orphaned sheet into a gap, the list of mended regions it returns does not report those rewritten bytes. Callers cannot tell which parts of the stream were written anew. After an end record goes back, the space it took still counts as free, and the end of the globals is not updated. Later steps can then reuse space that is already filled or misjudge where the globals stop. The mender should report every span it rewrites, once each, and keep its bookkeeping in step with what it writes.

In MendWorkbookStream, the pass that puts end records back writes the record at eofAt, marks the boundary, and fills bofEnd..to with WriteFiller. It adds nothing to regions and leaves the hole it used in walk.holes. It also leaves globalsEnd unchanged, although a restored EOF may now come earlier. The pass that rebuilds a lost sheet BOF after the globals' end writes an EOF and a BOF at eofAt without reporting them. The orphan placement writes filler into a hole, also without reporting it. So the returned regions understate what changed, and the stale hole lets a later orphan be placed over bytes that were just written.

I'll add a small helper, Cover, that pushes a Replaced region for [from, to) unless an existing Replaced region already contains it. Filler written earlier in this same walk is probably already recorded, and I don't want duplicates. Filler left by an earlier mending is not one of this run's regions, so the check only looks at what this call has collected. Empty spans are skipped. I'll call it at all three write sites. For the end-record pass, I'll also erase the used hole and reinsert what is left on each side: [from, eofAt) when eofAt > from, and [bofEnd, to) when to > bofEnd. I'll keep them in offset order so the next sheet's first record can land there. Then I'll recompute globalsEnd by walking the record chain from offset 0 along known boundaries and taking the first kEof, with min so it only moves earlier.

Tests should check several things. Each rewritten span appears exactly once as Replaced. An orphan placed after a restored EOF lands only in leftover space. globalsEnd matches the first reachable EOF. A hole consumed exactly, with no remainder on either side, leaves no empty entries behind.